The cairo-backed Direct2D layer lives in a flat `CairoGfx` namespace that is out of line with the project's `KUV::Gfx` hierarchy. It also repeats the DIP/pixel conversion arithmetic, with a literal 96 written out in several places: the drawing context, bitmaps and bitmap drawing. Please move the layer under the project namespace and give the DPI conversions one consistent definition. That keeps sizes and device transforms from drifting apart.

Today `DrawingContext::SetTransform` builds `m_Device` by passing `m_DpiX / 96.0` and `m_DpiY / 96.0` to `ToCairo`. `DrawingContext::Size` computes `pixels.width * 96.f / m_DpiX` (and the height likewise) by hand. `Bitmap::GetSize` and the bitmap source mapping carry the same expressions. `CreateBitmapFromMemory` passes a bare `96.f` default to `ResolveDpi`. Any one of these copies can pick up a subtly different precision, float versus double, or a different constant. I'll put two inline helpers in the Affine header. `PixelsPerDip` returns a double, because cairo matrices take doubles. `DipSize` maps a pixel size to DIPs. Both are written in terms of `D2D1_DEFAULT_DPI` rather than a literal. The helpers keep the existing precision: the scale divides in double, and the size multiplies and divides in float. Results should therefore stay the same, assuming `D2D1_DEFAULT_DPI` is 96.

At the same time I'm renaming the namespace to `KUV::Gfx::Cairo` in every file of the layer, headers and sources alike. Anything outside this layer that still refers to `CairoGfx` probably needs updating too, and I still need to search for those. `kDefaultFlatteningTolerance` leaves the Affine header, so its users need a look as well. A test should pin down that `Size()` and `GetSize()` report the expected DIPs at 96 and non-96 DPI. It should also check that the device matrix scales by DPI/96.